The info message announcing the run directory is attributed like any other log line, not to the temporary-directory creation step that its failure messages already name. It should carry that same label, so success and failure of that step read together in the log. The comment on openDirAt also wrongly limits it to directories this run made.

makeRunDir creates the stamped directory under TMP_ROOT. On failure it calls failRunDir with CREATE_TMP_PATH. On success it logs through VELKIO_LOG, which probably fills in the source location automatically. So the success line is not tied to CREATE_TMP_PATH, which makes it harder to follow that step in the log. I will call velkio_Log_printf_ directly and pass the level, the format, 0, CREATE_TMP_PATH in place of the location, __LINE__, TMP_ROOT and g.tmpStamp. The meaning of the 0 argument is unclear from its use here, and I still need to check it against the macro's expansion. I will keep the message text unchanged.

Separately, the comment on openDirAt says it opens "a directory made by this run". The function simply calls openat with O_DIRECTORY and O_NOFOLLOW on any name. The comment should say that it does not follow a symbolic link and that it returns -1 with errno set. A test should check that the run-directory line carries the CREATE_TMP_PATH label and the same text as before.